The fuzz harness for the record file's parser checks it against an independent model of its rules, but that model no longer matches what the parser should do. The parser now skips a leading UTF-8 byte order mark and reads only the first 4096 bytes. The harness should model both rules and abort when the parser takes more than 4096 bytes from the stream, so regressions in either rule are caught.

Today the harness's model, expected_number, walks the whole input: blanks, an optional sign, digits, then saturation to the signed 32-bit range. The reader is changing in two ways. It passes over a leading EF BB BF, and it stops taking bytes once RECORD_READ_LIMIT is reached, which the header documents as the first 4096 bytes. With the current model, any input longer than 4096 bytes whose number runs past that point, or any input that starts with a byte order mark, would produce a mismatch and abort the fuzzer. So the model has to clamp size to 4096 first. It then skips the mark only when all three bytes are present at offset 0, before the blank loop. A mark after blanks, a half mark, or a second mark must still give "no number", as the unit tests expect.

Agreeing on the value is not enough, though. A parser that reads everything and happens to return the same answer would slip through. So after the call I take ftell on the file before closing it, and abort with a message if the position is negative or beyond 4096. This pins the read bound itself, not only its effect on the result. I also update the header comment to state both rules and the extra abort.